In the elements dialog class, the trailing doc comments on the table-layout constants do not line up. This makes the block harder to scan. They should sit in one column like the neighbouring lines, with no change to any value or behaviour.

The TElementsDlg class declares its layout constants kLastBuiltIn, kFirstUserRow, kSecondUserRow and kTableRows, each followed by a trailing /// comment. The comment on kSecondUserRow starts at one column, but the comments on kLastBuiltIn, kFirstUserRow and kTableRows start earlier, kLastBuiltIn and kTableRows by two columns and kFirstUserRow by one. The values 105, 106, 119 and 10 are fine. Only the whitespace before the comments is uneven, probably because the names and numbers have different lengths and nobody re-aligned the comments.

I'll pad the three short lines so their comments start in the same column as the one on kSecondUserRow, the longest line. That way that line stays as it is. The constant values and the comment text stay exactly as they are, so nothing else in the project needs to change. No behavioural test applies. The only check is that the class still compiles and the four comments now start in the same column.